When driving the served phone by taps, the alert's buttons cannot be told apart from the rest of its panel. A tap on the alert's text, or anywhere else on the screen, still fires an action and dismisses the alert. Only a tap on the button row should answer it. The root page also needs coverage: its Twitter link row and its about row should be reachable by taps, so that regressions there are caught.

Right now tapAlert looks only at the point's x when it picks an action. With one action, any tap fires it. With two, the only test is which side of the screen's middle the x falls on. So a tap on the title or message, or outside the panel entirely, dismisses the alert. The fix is to accept a tap only on the button row. The panel is centred and drawn at a known width, and its button row ends the panel, so that row is never above the screen's middle minus half a button height. I'll add constants for the panel width and button height. A tap counts as on the row when its horizontal distance from the middle is under half the panel width (capped by the screen width), and its y is at or below that line. This is a loose test rather than real hit-testing of the laid-out buttons. Larger stacks still need real hit-testing, which I'm not attempting here.

The test opens Settings, taps the Zova row, then taps the second-to-last row and expects the reached flag and a twitter.com/velmarok URL in openedURLs. Tapping the last row should present "Thank You". A tap at (195, 300) must report reached false. A tap at (195, 531) should hit the button and clear the presented alert.